The YouTube player screen builds its 16:9 stage, web view and controls overlay by hand inside the screen. The player with its controls should be one reusable widget that other screens can host. The end-to-end walk through the YouTube area has to keep exercising play, pause and the shown controls once the screen hosts that widget.

Right now the end-to-end test reaches the bar through player->controls(). It reads playedFraction() to see that playback moves, and after pausing it calls showControls() so the screenshot includes the bar. The screen is losing controls() and stage(). The player, its 16:9 fit and the controls now live in YoutubePlayerView, which the screen exposes through playerView(). The controls header also moves under presentation/widgets. So this test no longer compiles, and it has to go through the screen's new accessor.

For the check that playback advances, I will stop depending on the bar's fraction. The bar's internals are not this test's business, and the screen-level test already pins the drawn share through the handle position. I will record player()->position() and wait until it is more than 0.5 past that start, with the same 30 s timeout. That tests the real player directly and does not depend on a known duration. Focus must still stay on the screen, not the web view. Before the screenshot, showing the controls moves to playerView()->showControls(), and the include switches to YoutubePlayerView.h.